Importing a large question file builds every question as a separate record, then moves it into a result and again into the report's list. The readers should be able to build each question directly in the report's storage, with no intermediate copy or move. Reports and refusals must stay the same.

Today ImportReport::addQuestion hands the record to QuestionCheck::prepare, which returns a Result. The private file() then moves result.record into questions when it is accepted, or appends its problems to refused. The Collector builds each QuestionRecord on its own and passes it in by value, so every accepted question is moved at least twice. I want the record to live in questions from the start. I'll expose nextQuestion(), which emplaces an empty record for the reader to fill, and fileNext(row, scan), which calls prepareInPlace on questions.last() and removes it again if there are problems. Plain addQuestion becomes assign-then-fileNext, using QuestionCheck::scan on the stored record.

There is a risk in this approach. fileNext assumes the last entry is the one just filled. A reader that calls nextQuestion and then bails out without calling fileNext would leave an empty question behind, so the Collector's early-refusal paths need a look. questionsRead must still count refused questions. Tests should pin down these cases:
- Accepted and refused counts, rows, and refusal field names match the old behaviour.
- Refused questions never remain in questions.
- A Windows-1252 import gets a computed scan.
- A UTF-8 fallback decode forces the full check.